Many of our reports are printed as delivery and acceptance sheets, and the receiving side needs marked places at the foot of each page: a box for a postmark, a box to write a count in, a rule to sign on. The layout file cannot describe these today, so they have to be added to the paper by hand. Layouts should be able to place boxes (optionally captioned) and rules at the foot of every page. Record lines must never run into the foot. A summed column in which no number was ever read should print nothing rather than a zero total.

Right now the room for records is worked out twice, in the constructor and in `pagesFor`. Both take the page height less the top and bottom margins, in points, and subtract `headerHeight()`, but not the footer. Only the sheet-lines check in the constructor adds `footerHeight()`, alongside the fixed lines and the summary. For ordinary reports `m_perPage` is therefore computed as if the footer took no space, and the last-page arithmetic in `pagesFor` does the same. With a few footer lines this was easy to miss. With a tall postmark box at the foot it would put records straight through the box. `footerHeight()` also only knows about footer lines: a rule space plus two line heights per line, and zero when there are none.

The parser will collect boxes and rules into `footShapes`, measured in inches from the top of the foot, and the page drawing will place them from just below the foot's rule. The height calculation must agree with that. The foot reaches down to whichever is lower: the footer lines with their room, or the bottom of the lowest shape (top plus height, converted to points). A rule has zero height, so only its top counts. A layout with shapes and no footer lines still gets a foot, so the rule space is added whenever either list is non-empty.

Rather than patch the two copies of the body calculation, I'll add a single `recordRoom()` that subtracts both header and footer from the page, and use it in the constructor and in `pagesFor`. Because the footer is now inside that figure, the sheet-lines fit test drops its separate `footerHeight()` term and compares the lines plus summary against the room. The plain test, room at least the summary height, now includes the footer too. The parser deliberately checks only that a shape stays inside the right margin, not how far down it reaches. This constructor check is what rejects a foot that leaves no room, through the existing invalid-layout error, either because `m_perPage` drops below one or because the lines and totals no longer fit.

The totals get a related fix. A summed column whose texts never parse as numbers currently prints a zero total, which looks like a real figure on a form meant to be filled in by hand. I'll give `Total` an `any` flag, set it when `readMillionths` succeeds in `readRecord`, and have `totalText` return empty when it was never set. The struct probably needs the new member with a false default; that still needs a look.

Tests should pin down that a foot shape taller than the footer lines lowers the records per page, and that a rule counts only up to its top. They should check that shapes alone, without footer lines, still reserve the rule space, and that a foot too tall for a fixed sheet, or for the totals, raises the layout error. Finally, a summed column with no readable numbers should give an empty total, while one with readable numbers still sums as before.